A big table in a large SQLite file is read by a single thread, so the window waits a long time for the whole read. Large tables should be read faster, with the rows still in the order the file stores them and every row exactly once. Small tables should be read as they are today.

Today the Reader steps through one SELECT of the whole table on the file's own handle. It reports a failure through the store itself, and each read takes at most maxRows rows, returning false once the last row is in. For big files I want to split the work. Tables in files of at least a configurable size get two readers, each taking half of the row numbers. The size is a static setter so tests and the benchmark can lower or disable it. To split, I take the row-stepping core out into a Stepper. It can begin early, which fixes its view of the file, and it can be stopped midway and return the SQLite code. The two-thread Reader is then built on top of it. The second reader needs its own connection to the same file, opened with the same URI parameters, so I remember those in m_openParameters when the file is opened.

The edge cases matter. A column may be named rowid, so rowidName has to find another alias. WITHOUT ROWID tables have no row numbers and stay with one reader. Small spans of row numbers also stay with one reader. Keys may be sparse, negative or huge, so halves by row-number range can be very uneven. Tests should check that each of these cases keeps exactly the order that one reader gives.